The mailbox cache folder of a remote mailbox keeps growing. Body files stay on disk after nothing refers to them any more. This happens when an index is never saved, or when an in-memory-only cache closes without an index file. Such files are never reclaimed, and repeated checks pile them up. Opening a cache whose index is known to be complete should remove body files that the index does not name. Closing a cache that keeps no index on disk should not leave bodies behind. Local folders must never lose files, because their files are the messages themselves.

Today LoadIndex reads the index, sets loaded_, opens the folder and records an error if that fails. After that it only notifies the counters. Nothing ever compares the numbered body files in the folder with the entries that name them. Close saves the index and, when memoryLevel is 0 and the save succeeded, clears it. With diskLevel at or below 0 no index file exists, so every body left on disk has no name attached to it after the close. Those are the orphans.

On load I add a reclaim step, but only when the folder opened, the mailbox is not a local folder, and the index is known to be whole. When diskLevel is 1 or more, "whole" means the read returned no error. With a lower level it means no index file exists at all. If a stale file is still present, I would rather keep bodies than guess. The reclaim step gathers cacheFile from the visible and the hidden entries. Hidden ones matter because the source still keeps them. It then calls a folder operation that deletes the numbered files not in that set, and records the folder's error text on failure. That operation probably has to be added or checked on the folder class.

On Close, when memoryLevel is 0, diskLevel is at or below 0, the mailbox is not local, and the save succeeded, I delete each entry's body before the index is cleared. Any failure is recorded and the result becomes 1, which also prevents the clear.

The agent side has to feed localFolder from a flag that also covers concrete local-folder agents, not only mailbox->IsFolder(). Otherwise their files could be taken for orphans. Tests should pin three things. Orphans vanish only under a whole index. Hidden entries keep their bodies. A memory-only close leaves no .eml files behind. An existing listing test now needs an unlimited capacity, because full checks also reduce the cache.